When a file has an extension the application recognises, such as a Windows Metafile (.wmf) or an AVI video, but it has no reader for that format, the load error does not clearly say so. The message should state that the named format is not supported, so users do not think the file is damaged.

The FailedLoadsAreReported test already covers two cases. An unknown extension like notes.xyz gets an "aucun lecteur" message. A garbage file named fake.bmp gets a message mentioning "Windows Bitmap", since a reader exists and the content is bad. A third group has no expected message yet: formats the program can name but cannot decode. Those probably fall into the generic failure path now, and their message reads like a corrupted-file report. I want the loader to look up the extension's format description and, when there is no reader for it, report "le format <description> n'est pas pris en charge". That keeps it apart from both the unknown-extension case and the bad-content case.

The format-name table and the load-error code need a look to confirm that "Windows Metafile" and "Video for Windows (AVI)" are the exact descriptions and that these formats really have no reader. The test writes the same junk bytes into drawing.wmf and clip.avi. It expects exactly one reported failure for each, with the full not-supported phrase. Because of that, it pins both the wording and the rule that support is decided before the content is read.